The engine has its own routine for finding the search text in a file's contents. Nothing checks that, for a case-insensitive search with plain ASCII search text, it finds exactly what Qt's case-insensitive matching finds. Non-ASCII units in the text can fold to ASCII letters: the Kelvin sign folds to k and the long s folds to s. A mismatch would make a batch run add or remove text at different places than a user expects from Qt behaviour. I want this agreement pinned down by a test covering every UTF-16 unit.

FindOccurrences takes a text and a search text and returns the positions where the search text occurs. For ASCII-only search text the engine probably compares units itself rather than going through Qt, which is where it could drift from Qt. The risky units are non-ASCII ones that Qt folds onto ASCII letters, such as 0x212A and 0x017F. Others look close but must not match, such as 0x0130, 0x0131 and é. Lone surrogates are also worth covering. Rather than reason about each folding rule, I want Qt itself as the oracle.

The reference is a QStringMatcher with Qt::CaseInsensitive. It calls indexIn repeatedly and restarts at at + search.size(), so it collects non-overlapping occurrences in order. That is the semantics I expect FindOccurrences to have, and I compare the two vectors for equality. Whether FindOccurrences itself needs adjusting to match still needs a look; the test will say.

The test has two parts. The exhaustive part builds one string holding every unit from 1 to 0xFFFF, surrogates included. It then searches that string for each single ASCII character from 1 to 0x7F, so any unit that folds onto an ASCII character shows up. The randomized part uses a fixed seed of 7 so failures reproduce. It runs 20000 rounds over a small alphabet of tricky units: the Kelvin sign, long s, dotted and dotless I, a surrogate pair, é, CR and LF, and '@' and '`'. Those last two sit right next to the ASCII letter ranges, where a sloppy case range would slip. Search texts of one to four units come from ASCII only. To make sure real hits occur, when the text is longer than the search text I overwrite a random stretch with the search text, sometimes upper-cased. Texts may be empty or shorter than the search text, which covers the no-match edges.

Each failure message prints the search text, or the text and search together, so a mismatch is readable. The test needs QRandomGenerator and QStringMatcher included and a new slot, searchFoldsCaseLikeQt, declared in TestEngine.